tsurf-render's --help prints only a bare usage line. It says nothing about what each option does, which control-panel field it stands for, what its default is, or what the exit statuses mean. Error messages dump that same usage block. The help should explain every option, and the manual page should stay in step with what the parser actually accepts.

Today the header exports RenderUsage, a hand-written string that lists option names. The parser walks its own FieldOptions table, and that table is separate from the string. The two can drift apart. The string also carries no meanings, panel labels or defaults, and Render prints it after every parse error. I want one declaration per option that feeds both the parser and the help. So I declare each option once, register it with CLI::App, and record a TOptionHelp entry holding group, names, value name, meaning, panel label and default. RenderOptionHelp exposes the list so a manual page can be generated from it. RenderHelpText formats that list for --help, together with the usage line, a description and the exit statuses. Field options take their panel label from PanelFieldLabel and their default from DesignFieldText. That way the help cannot contradict the panel.

With the parser doing the work, a repeated option should replace the earlier one, the way retyping a field does. Usage errors shrink to one line ending in "; see --help", and the picture and mesh extension errors in Render get the same suffix. The test should scrape every option line out of --help. For each value-taking option it should check that giving the bare option reports "needs a value". For each flag it should check that "=1" reports "takes no value". It should also check that -h matches --help, that the field entries carry "Panel:" and a quoted "Default:", and that the expected names all appear.